The Screen 8 window search with CIEDE2000 skips candidates by a tabulated lower bound on the delta. In that bound, the rotation term is covered only by a coarse sine bound, so many candidates survive the bound check and need full deltas. We want a tighter bound that also uses the hues of candidate and pixel. It must still never rise above the true delta, in either argument order, so that the search picks exactly what the literal scan picks. Tests should prove both that the tighter bound holds and that it is actually tighter.

Today `dBound` in the bound tables builds a lower bound from a lightness part and a chroma-hue part. The rotation term is taken as at most half its largest |RT| through `dK = 1 - 0.5 * dRotationSine(rA, rB) * m_adRCMax[j]`. The comment says this is tiny away from 275 degrees, but the sine it uses is the only hue information in the bound. A sharper cap on sin(2 theta) from the pair's actual hues would raise the bound and prune more candidates.

My plan is a table of the largest sin(2 theta) by pairs of hue bins of 2 degrees, one table per class of the chroma sum. I will also add `dBoundWithSine`, which takes the smaller of that sine and the existing `dRotationSine`. `dBound` then becomes `dBoundWithSine` with `HUGE_VAL`, so existing callers keep their old result. I prefer a precomputed table over computing the formula's mean hue per pair. The search runs the bound for every candidate, so an atan2 and exp per pair would eat the saving. The palette colours' bins can also be stored once in `Screen8Ciede2000Space`.

The table has to be conservative, and that rests on a few facts. The adjustment of a* turns a hue by at most 28.65 G degrees and never across 0 or 180. G is bounded by 0.5, 0.25, 0.1 or 0.03 as the chroma sum reaches 42.8, 54.4 and 66.9. The mean hue is the midpoint of the shorter arc, or either midpoint when the hues may be opposite. Colours of about zero chroma get their own bin holding the worst sine, since the formula sets their hue to 0. Bin 90 holds hue 180 from b* = 0 and may widen either way. The widening gets an extra 1e-3 degrees for rounding.

The tests must pin those facts, not just the end result. One test walks chroma sums from 0 to 300 in steps of 0.001. It checks that G of the mean chroma, computed from the published formula, never exceeds its class's G. It also checks that each class is hit more than 1000 times, so no class is empty or mistaken.

The main test takes every Screen 8 and MSX palette colour, via `oColours(0, 1)`, against 400 probe pixels plus 300 more colours. It checks four things:
- The table is symmetric.
- When both chromas exceed 1e-6, the table's sine is never below an independent reference sine. That reference follows the published formula: adjusted a*, hues in degrees, the mean with 360 added or taken away, and theta = 30 exp(-((mean - 275)/25)^2).
- `dBoundWithSine` never exceeds `dColorDelta`, with both argument orders.
- The new bound is tighter than `dBound` on more than half the pairs. Its gain, relative to the delta and summed over pairs whose delta exceeds 1, averages above 0.1 per pair.

Alongside this, `ChoiceCache` gets a configurable slot count instead of the fixed 15 bits. The search comment is also updated to say that the rotation term is bounded by the hues. How the search uses the stored hue bins still needs a careful look, to confirm it feeds the right turn class from the summed chromas.